When the controller is unplugged and the system announces the device change, the program still finds out only through a failed exchange and its retries, so "disconnected" appears late. When a removal is announced, the next poll should report the controller gone at once. That should not happen while a transfer or procedure of ours is running, because that work handles the departure itself.

Today pollController only branches on whether a device is connected. While one is connected, the poll goes on to the device-log check and the usual exchange. A pulled-out controller is therefore noticed only when that exchange fails, after the retry pauses meant for a controller that is slow to answer. The window already hears device arrivals from the system. I can give the watch a devicesAnnounced(busy) entry point. When nothing is busy and link_.exchangeBusy() is false, it clears the poll skip so the next poll is not put off by our own last transfers, and it marks a departure to check. That poll takes the mark with std::exchange. If still connected, it compares the transport's openPath against presentPaths(). If the path is missing, it closes the controller and returns Disconnected without any exchange. An empty path means there is nothing to compare, so the poll falls through to the usual path. An announcement that only concerns another device leaves the controller connected.

The session forwards busy as editingHeld or learningActive. I also move listenForArrivals to the first poll tick, which keeps libudev out of start-up. The test should pin down these cases. A busy announcement keeps the poll skip unchanged. An announced unplug disconnects in less than kRetryPauseMs and closes the transport. An announcement while the controller is present keeps it connected. An unannounced unplug still takes at least kRetryPauseMs.